When an invoice (or order, or purchase document) takes all that is left of a source row and is later saved again with a lower quantity, the source row stays fully carried. The difference is lost: it is never offered for import again, and deleting the document does not give it back either. The same happens when two invoices share a row and one is then corrected. A row the user closed on purpose (F12 or the document's "Chiudi Ordine") should stay closed. Any other row should move by exactly what each document changed and be offered again, for offers, orders and delivery notes alike.

Today the save computes, before writing the edited rows, what the stored rows carried into each source row (QuantitaEvase::righeEvase, passed as doc.righeEvase in EditorDocumento::SalvaDati). Each entry is a RigaEvasa with a quantity and a chiusa flag. The save then moves each open source row by what changed and leaves a closed one alone. The comments on RigaEvasa and in SalvaDati say what "closed" means: nothing of the row is left open. That covers closed by F12, closed by the document's close flag, or carried whole.

That last case is the bug. A row that happens to have reached its total is treated the same as one the user closed on purpose. If one invoice takes all 10 and is corrected to 3, the row stays at 10 carried and the 7 disappear. If invoice A takes 4 and B the remaining 6, the row is full. Correcting A to 2 then changes nothing at the source, because the row now looks closed. The existing test RigaChiusaRestaChiusaAlNuovoSalvataggio even pins this down with its "carried whole" case expecting rows 1–3 to stay at 10. The Ordini test RigaDellOffertaChiusaNonSiRiapreAlNuovoSalvataggio does the same for an offer carried whole into an order.

The fix I want is to narrow chiusa to explicit closure only: F12 or the document's close flag. Reaching the full quantity must no longer count. Carried quantity then behaves as a plain count. Each document adds or removes its own delta, and the delete gives back what the document holds. I could instead special-case corrections, for example reopening a full row when the saved quantity drops. But that still treats "full" as a state, and it gets the shared-row case wrong. Only an explicit close carries intent. Where righeEvase sets the flag probably needs a look, so that the quantity comparison is dropped and the F12 and close-flag checks are kept. The comments on RigaEvasa, on DocumentoDaSalvare::righeEvase and in SalvaDati have to say the new meaning.

Edge cases matter here. An unchanged re-save must move nothing, even when the row is full from two documents. Deletes must give back exactly what each document holds, so deleting B leaves 2 and deleting A leaves 0. F12 on only one row must keep just that row closed while the others move. The behaviour must not depend on the kind of linked row (description-only, service, item), nor on the source kind. On the sales side the sources are offer (tool 31), order (11) and delivery note (9). On the purchase side they are supplier order and received delivery note (type 12).

For the tests in this file, the "carried whole" case becomes an empty closed list. After the re-save with 3, each row should show 3 carried, and the import window should offer 7 for each row again. That needs a helper that opens a new invoice, reads the open quantities from the import window and cancels. nuovaConIlPrimoOrdine also gains a tool parameter so the same flow works for offers and delivery notes. The correction, confirmed delete and reading of the import window are common to the sales and purchase fixtures, so they belong in the shared base as correggiQuantita, eliminaConfermato and aperteInImportazione.

A new test walks each of the three sources through the two-invoice scenario and the single-invoice one. It checks QtaFatturata at every step and what is offered again, and checks that no linked rows remain at the end. The purchase fixture gets the same scenario. The Ordini test splits its expectations: a "Non Fatturare" close stays at 10, while a row carried whole moves to 3, is listed as open, and goes back to 0 on delete.